A WAV or MP3 that was cut short, such as a broken download, already gets a warning from quorvin: it renders or normalises what the file holds and says how much more the header promised. An AIFF cut short gets no such warning. Its truncated sound data is rendered silently, as if the file were whole. AIFF files that lost their tail should get the same warning, giving the seconds the header says are missing, so users know their source is incomplete.

The cut-short warning comes from the header's declared length. For WAV (RIFF, RF64, BW64), SoundFile uses wavDataOf to compare the data chunk's declared size against what the file really holds, and keeps the difference as missing frames. For an AIFF, libsndfile reports only the frames the file holds, so nothing notices that the COMM chunk's frame count runs past the end of the file. I plan a small reader for the FORM/AIFF and AIFC chunks. It reads the COMM frame count and frame size and finds the SSND data start. If the SSND chunk ends beyond the file size, it counts the frames that are missing. That count then feeds the same missing-frames value WAV uses, so the existing message and normalise paths work unchanged.

Edge cases: AIFC with compression I can't size should report 0 and not guess. The exceptions are fl32 and fl64, which have known sample widths. The sowt, twos and raw kinds are plain PCM. A whole file, or one whose SSND chunk ends at or before the file end, gives 0. The chunk walk needs a limit so a broken size can't loop forever. Chunks are padded to even sizes.

The test converts the existing whole.wav to AIFF with sox, then cuts 44100·4·3/2 bytes off the end, which is 1.5 s of 16-bit stereo. Rendering it should exit 0 and print "is cut short: its header gives 1.50 s more". That matches the wording the WAV case already checks, so the two formats are held to the same message. I'll also update the test's comment to name AIFF.